PlayersCls has grown into a single wide surface. Arena and grid queries such as flag position, collision lookups and wall deletion sit beside sound setup, bot targeting and per-rider state. Callers, tests included, reach into one undifferentiated class, and that makes it hard to see which responsibility a call belongs to. The arena-related operations should be reachable through a distinct arena-facing part of the players object. Tests that check flag placement, wall clearing and out-of-grid lookups should address that part directly, and their expectations should stay the same.

Today the grid tests call flagX, flagZ, DeleteColMatrix and GetColInfo straight on f.players, the PlayersCls instance. These are really arena concerns: where the flag block sits, which cells a rider's walls occupy, and what lies at a coordinate. As PlayersCls splits into collaborators (arena, sounds, steering), the arena calls should move behind an arena() accessor. The test bodies only change how they reach the call. The expectations stay as they are: FlagAnchor at flagX-3/flagZ-3, Flag at +3, and a GetColInfo at (-1, 400) giving kind 0 and owner 0.

I keep grid() and record() on PlayersCls for now. The fixture still reads f.players.grid() for the CollisionGrid, and the wider refactor probably handles that separately. CreateCollisionMatrix also stays on the players object in this file. Moving everything at once would blow up the change, so I move only the methods whose new home is clear. I still need to check that arena() exposes a const overload, because helpers take const PlayersCls& and call GetColInfo through it.

Other call sites need the same update. That covers the lights test, the wallCells, room and anchors helpers, and the capture-the-flag pickup test. I should probably grep for any remaining direct calls to these methods before dropping the old forwarding members. The tests themselves pin the behavior. After the move, the flag coordinates must still follow the leading teams, DeleteColMatrix for rider 2 must clear only that rider's walls, and lookups outside the grid must read as empty.